The table drawing code and the views that use it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies and one-line case labels sit next to fully expanded ones. Trailing comments drift out of alignment, and include blocks are not in sorted order. This makes diffs noisy and reviews tiresome, and every later touch to these files risks unrelated whitespace churn. I want these files brought into one consistent, formatter-clean style, with no change at all to what the code does.

In this file, several lines run past the width the other code keeps to. These include the ternary in Alignment, the title DrawText call in DrawPlaced, the brace list in CreateTableFonts, the two width updates in MeasureColumns and the signature of ReplacePlaceholders. MoneyCell has its whole body on one line. In DrawTable, an if with a single statement on the same line is followed by a braced else, which reads lopsided. Two trailing comments in Placement, on titleTop and on the firstRow and lastRow line, have drifted out of line with their neighbours. None of this is a bug, but it is exactly the noise that makes real edits hard to review.

These files simply do not match what the project's formatter, probably clang-format, produces. Hand-fixing only the worst lines would drift again. The sensible fix is to reformat every affected file in one pass with the same settings. After that, a later reformat is a no-op, and future changes show only their real content. The other views and the table header have the same problems: overlong calls, one-line helpers like ShownCurrency, Change and Share, compressed case labels in ShadesOf, unaligned comments in Table and PrintLayout, and unsorted includes. So they belong in the same pass, not a separate one.

I am choosing mechanical formatting over a manual tidy-up because the code itself pulls in different directions. Short member functions such as Slots and Visible in the header stay on one line, while free functions like MoneyCell get expanded. That matches a formatter rule that allows only short inline member bodies. Picking and hand-applying such rules file by file would be error-prone. Letting the tool decide also settles the include order: "model/KBXKursverlauf.h" moves ahead of "views/Table.h" alphabetically, and I must not regroup them by hand.

The edge cases are about meaning, not looks. Reordering includes can expose a header that silently relied on something included before it. The views headers now come after the model header, so each header must still be self-contained; that needs a build to confirm. Rewrapping the DrawTable if/else must not change which branch the else binds to. The if still has no braces and a single statement, so the binding is unchanged, but I will read that spot carefully. Realigning the kBlocks and kKeys initialisers only changes spacing; the values and their order must stay identical, and I will check them line against line.

Nothing else has to change. No signatures, names, constants or behaviour move. Callers of DrawTable, MeasureColumns, ReplacePlaceholders and the Geometry helpers are unaffected, since wrapping DrawAnalysisTable's parameter list and GeometryOf's return list only changes whitespace. If the project has a format-check step, it should pass afterwards for these files. Other files probably still need the same treatment later, but I am keeping this pass to the table code and its views.

For testing, there is nothing behavioural to pin down. The existing tests for table layout and drawing should pass untouched, and the build should succeed, with particular attention to the reordered include blocks. The check that matters is that running the formatter again over these files produces no further changes. A careful diff that ignores whitespace should also come back empty, apart from the include reordering.